The ChannelValues tests for the COM-A, COM-B and OBC profiles each repeat the same hand-written loop over value cases. The copies have drifted: OBC skips NaN values and has no frame-count check, while the COM ones do the reverse. One shared check is wanted so every profile is verified the same way.

Today each profile test walks its ValueCase array itself. It decodes the frame with the case's pokes applied and compares the channel's value and text. COM-A and COM-B assert that the decoded count is 1 but compare the value every time. OBC has no count check and skips the value when it is NaN, and it keeps a leftover `nan` local that is silenced with `(void)nan`. Also, neither COM test tags the count failure with the case name, and OBC has no count check at all. I'll add one inline helper next to `decode_one` and `with` in the shared test header. It takes the profile, the base frame and a span of cases. It asserts count == 1 tagged with `c.name`, compares the value unless it is NaN, and always compares the text.

Taking a `std::span<const ValueCase>` lets the callers pass their C arrays as they are. The header then needs gtest, `<cmath>` and `<span>`. OBC now gets the count check too, which it should already pass, but that needs a run to confirm. Its `<cmath>` include and `nan` local go away. ASSERT inside a void helper only ends the helper, which is fine here.